Two benchmark files each define their own identical helper that reads live heap usage from mallinfo2. When the heap measurement changes, or a new memory benchmark needs it, the copies can drift apart, and then the memory figures from different benchmarks stop being comparable. I want a single shared heap-in-use measurement that all memory benchmarks use.

Right now this file has a file-local HeapInUse in its anonymous namespace that calls mallinfo2 and returns uordblks plus hblkhd. BM_HourOfHistoryMemory calls it three times: after malloc_trim(0) for the start figure, again once the empty strips exist, and again once every strip holds kHistoryPoints points. The benchmark for an hour of refreshes in the other file carries a word-for-word copy of the same function. Having two copies is the whole problem. Nothing is broken yet, but the copies only agree by accident.

The bench namespace already holds shared helpers such as bench::TwoChipSession, so I'll move the function there as bench::HeapInUse and delete both local copies. Each call site just gets the namespace prefix. The body stays the same, so the numbers these benchmarks report should not shift. I still need to check that the shared header declares the function. The malloc.h include can probably go from both files if nothing else there needs it, but malloc_trim is still called here, so it probably stays. To verify, I'll confirm both benchmarks build and their memory counters look the same as before.